Start-up is slow when the current folder is large. A file chooser made at start-up is never shown, yet it lists and sorts the whole folder anyway. For a folder of many thousands of pictures this costs a noticeable delay. The hidden file and folder lists should not do work until someone actually opens them.

Today TFileListBox::relist and TDirectoryListBox::fill run whenever the directory or mask is set. They clear the list, read the folder, sort the names with a case-insensitive collator and build the items, whether or not the widget is on screen. The chooser made at start-up stays hidden, so all of that work is wasted. I want to keep the point where the list is rebuilt but defer the work itself. Each list gets a stale_ flag that is set when it is not visible. In that case relist and fill clear the list and return early. An override of showEvent then relists or refills while stale_ is set, before handing on to QListWidget::showEvent. I prefer this to making every caller check visibility, because SetDirectory and the mask setter keep their present contract.

Some edge cases need care. Because the early return comes after clear(), a hidden list is emptied, not left showing old contents. A change made while the list is visible still lists at once. Several changes made while hidden collapse into a single listing when it is shown. Callers that read the items of a list that has never been shown would now see it empty, and those callers still need a look. While I am here, the duplicated collation code is moving to a shared SortForUser and MergeForUser. A test should set a directory on a hidden list, check that count() is zero, then show the list and check the expected sorted entries.